Moving a slider or changing a lighting combo in the main window makes the UI thread send a HID report to the keyboard and write the settings file before it can draw again. On a slow keyboard or disk, dragging a slider stutters. That work should happen off the UI thread so the window stays responsive. The window must still show each change at once. The main-window tests and scripted scenarios need to stay deterministic: every check of a stored value, the reread file, or the HID trace has to see the finished send and save. They must not race the background work.

Today the main-window tests call MoveByUser, Click or SetCurSel on a control and then immediately check GetLedEffectStore(), GetSideLightStore(), a reread store and Hid(). That only works because the window sends the report and saves the file inside the control's handler, on the UI thread. The scenario runner now traces "slide busy" per slider step, and the point of that is to make the cost visible. The cost lives in exactly those synchronous sends and saves.

I'm moving the keyboard I/O behind the window's session, so a worker sends and saves after the UI thread has moved on. The window still updates its panels because the session tells it. WindowCommands has already stopped going through a ctl::WindowHost interface with Keyboard(), Commands() and friends. It now hands requests to commands::RunHandedOver with main_.Session(). The window therefore no longer needs to expose its HidDevice directly.

That breaks the tests' assumption that the effect is done when the call returns. I could have the tests sleep or poll until Hid() has the expected lines, but that is slow and flaky, and it gives no clear point at which "done" holds. I could also keep a synchronous path for tests, but then the tests would no longer exercise the code users run. The cleaner route is a Flush on the session that blocks until everything queued has gone out and is on disk. The fixture wraps it as Settle(), and each test calls it right after every user action that reaches the keyboard, before the next action or expectation. The scenario runner flushes after each step for the same reason, so a script's trace doesn't depend on machine speed. OnInitDialog flushes after loading the panels, so the window appears only once any start-up selection has been sent, as it did before.

Some cases need care. In the side-light test I settle after SetCurSel even before checking the label text. The label may now change only when the session reports back, so checking earlier could race. When two actions come in a row, as with the two sliders on effect 20 or the loader radio and then the brightness slider, I settle between them. That keeps the HID trace order fixed and means each expectation sees its own step's save. Hid() already takes traceMutex_, so reading what the worker recorded from the test thread is fine.

RestoreFactory is the subtle one. Its reports now leave from the worker after the window has shown the reset. The test records the store contents at the moment each report is sent, through onHid_, so I have to flush before clearing onHid_. Otherwise the capture could miss the reports entirely. The arrival test asked main_->Keyboard().IsOpen(); it should ask the session whether the keyboard is open, since that is where the device now lives.

The tests should pin down several things. The stored fields change, and the untouched ones keep their values. The file reread from disk matches. Item 20 is left as it is. The HID lines come in the expected order. The simulator panel shows the new side mode once the work has settled.